The noise blob images are global process state today. They are read into RunSettings.noiseBlobs through a loaded flag, and every impression model reaches into that global to stamp them. That couples the noise code to RunSettings and to Qt, which is used only to check whether a file exists. It also makes it hard to run several models, or tests, against different blob sets. I want the blobs loaded once from a given directory and then shared read-only by the models that use them. Tests should be able to supply blob images directly without touching the disk. The error messages for a missing or unreadable file should stay as they are.

Right now load_noise_blobs pulls the directory from RunSettings.noiseBlobDir. It checks 1.png with QFileInfo::exists and returns early if noiseBlobsLoaded is set. Otherwise it reads blobs 1 through 10 as grayscale into RunSettings.noiseBlobs. Noise then goes back to that global in two places. blob_pixels lazily builds a per-model offset list and keys its cache on the Mat's data pointer and size. stamp_blob_scan reads the raw image straight from the global. So the cache is repeated in every Noise instance, it rests on pointer identity, and nothing can swap the blobs without changing global state.

My plan is to make the blobs an immutable object handed out as a shared_ptr to const. A static load(directory, failure) either returns the object or returns null with the same failure text. The text stays "<path>: file is missing" when 1.png is absent, and "<path>: missing or not a readable image" when imread comes back empty. The black-pixel offsets are computed once, in set, when each blob is stored. They are the pixels exactly equal to 0, with column minus floor(rows/2) as x and row minus floor(rows/2) as y, the same rule blob_pixels used. That removes the pointer-keyed cache entirely. A from_images factory clones up to ten images, leaving any missing ones empty, so tests don't need files. I'm replacing QFileInfo with a small stat-based exists helper, which drops the Qt dependency here. The filter bank loader is getting the same helper.

The edge cases are in the accessors. image(index) and black_offsets(index) return static empty values when the index is outside 1..count. Storage is indexed directly by k, so the arrays have to hold count+1 entries; the header needs a look to make sure of that. An empty blob gives an empty offset list, so stamping does nothing, which matches the existing comment. The load-once guard goes away. The caller now owns the shared pointer and has to load once and pass it to every model.

Noise has to take the blobs, along with its settings, in its constructor. stamp_blob and stamp_blob_scan should return early when no blobs were given. Whatever used to call load_noise_blobs probably needs reworking to hold the pointer. Tests should cover three things. A missing 1.png gives null and the exact message. from_images with fewer than ten images leaves the rest empty. The offsets for a small hand-made blob match the floor-half centring.